A file download whose source is a list doesn't behave reliably in the File Download dialog. When a workbook's format holds more than one list and I pick a list other than the first, that list should be the one downloaded. It should also be the one written to the task file, so that running the task again headless produces the same output file byte for byte. Today the dialog changes the application's current format as a side effect of refilling its input formats, which probably disturbs the list choice. Picking things in a dialog shouldn't move workspace state behind the user's back.

In `FileDownloadDialog::refillInputFormats`, after the dialog picks its input format and fits the drop-down, it also reaches out to the application's `formats` collection and sets that collection's current index to the chosen format. Only then does it call `refillSelection`. So every refill of the input format combo that leaves a format chosen quietly moves the workspace's current format. The dialog has no business doing this: its selection is its own, and the tasks it records name the format explicitly (the `"MS"` argument in each `=FileDownload(...)` line).

My guess is that this side effect is what breaks list downloads. Moving the current format probably causes lists or related views to be rebuilt. The list combo in the dialog (control 194) could then fall back to the first list, "Aaa", instead of keeping "Banks", or the recorded task could name the wrong list. I haven't traced every listener on the formats collection, so that chain is inferred rather than confirmed. Either way, the right fix is to stop `refillInputFormats` from touching global state and let `refillSelection` work from `inputFormat()` alone. The alternative the code invites is to re-save and restore the list choice around the index change. That keeps the side effect and just papers over one symptom of it, so I'm not going that way. I'll delete the line.

Other callers may have relied on the dialog syncing the current format, for example something that reads `formats`'s current entry while the dialog is open. That still needs a look. If anything in `refillSelection` or the download path uses the global current format rather than `inputFormat()`, it has to be switched to the dialog's own format, or the download would target the wrong place.

The existing round-trip test is the natural place to pin this down. It already downloads a directory in ASC and TAB over two weeks, then one symbol on a single day, and checks that `again.tsk` replays the recorded lines. I'll set up two lists under the metastock format, "Aaa" and "Banks", so the chosen one is not the first. "Banks" gets a directory on `chartDir_` in `kSelectAll` mode. In the dialog I click the list kind (258), choose "Banks" in 194, and set a single day with Daily, ASCII comma-delimited output into `list.dat`. I expect no progress error and `lastAction().kind` of 4.

After that the test switches back to tab-delimited output and the single-symbol case (260) for `one.dat`. That step also checks that the format combo still lets me change output format after a list download, and that the profile keeps remembering "TAB" and `one.dat`.

The assertions should cover four things. First, `list.dat` holds exactly one newline-terminated line, for one security on one day. Second, the task file gains a third line, `=FileDownload(0, 4, 1, 0, 20240112, 20240112, "MS", "Banks", "ASC", ...)`, which names "Banks" rather than "Aaa" and records the single-day range. Third, the single-symbol download is still not recorded. Fourth, after deleting the outputs and running `Kvqt("-nowindow again.tsk")`, the list file comes back identical to what the dialog wrote. That last check proves the list and format survive the trip through the task file, not just through the live dialog.